For dates thousands of years away, the relative units computed for a date report garbage minutes. The value is too large for a 32-bit integer, and converting it that way is undefined, so it can wrap or come out on the wrong side. Far-future dates should report the largest representable minute count and far-past dates the smallest. The later-date occurrence check should also stay correct at these extremes.

Right now `roundedToEven` rounds a double with `std::nearbyint` and then does a bare `static_cast<qint32>`. A date in the year 9000 or -9000 yields a minute count well beyond the 32-bit range. Casting an out-of-range double to an integer is undefined behaviour, so `unitsRelativeToDate` can return any value, including one with the opposite sign. That would flip the sense of callers such as `occurredMinutesFromDate`. The fix belongs in `roundedToEven` itself, because every rounded unit goes through it. I clamp the rounded value to the qint32 min and max as doubles before casting, and I map NaN to 0, since clamping does nothing for NaN. A checked cast at each call site would repeat the same logic and still leave the UB path open.

The test should pin several things. Minutes in year 9000 saturate at the qint32 maximum while hours stay positive. The year -9000 saturates at the minimum. `occurredMinutesFromDate` with the -9000 and 9000 dates and 5 minutes must be false.